The block transform is slower than it should be at two points. Finding the least cyclic rotation of a block compares candidates from every position, though only a small share of positions could start the answer. The inverse transform's counting and ranking passes stall on long runs of one byte in the column, because each step waits on the count the step before it updated. Both should get faster with byte-for-byte identical output: the same rotation start, the same restored block, and correct handling of blocks over 2 GiB and of lengths of any size.

LeastRotation races two candidates, i from 0 and j from 1. It compares the bytes at i+k and j+k, with wraparound, until they differ. The loser then moves past the k+1 positions it has covered, and if the two meet, j steps by one. Every position of the block can become a candidate. A least rotation has to start with the block's least byte, so only those positions matter. In text that byte is usually a newline or a space, and it shows up a few thousand times per block, far fewer than the block length.

So I first find the least byte in one pass, then move each candidate with memchr to the next position holding that byte. The skip rule stays the same. After k equal bytes, the loser and the k positions after it are ruled out, so the search resumes at loser+k+1 and then jumps forward to the next least byte. That keeps the scan linear, because each candidate still passes each position at most once, and memchr covers the gaps a vector at a time. When the candidates meet, j also jumps to the next least byte after itself, not just one position on. I keep i, j and k in 32 bits. The sums i+k, j+k and loser+k+1 are formed in 64 bits so they cannot wrap for blocks over 2 GiB, and the step is clamped to n before it narrows back to 32 bits. If the least byte occurs only once, j starts at n, the loop never runs, and i is the answer. A block of one repeated byte still ends when k reaches n.

In BWTUntransformBlock, the first pass counts each byte in the column. The second pass gives each position its rank by post-incrementing that byte's start. When the column has a long run of one byte, every increment depends on the previous one through memory, so the loop runs at store-to-load latency rather than throughput. Unrolling one loop would not help, because the dependency is on the data, not the loop counter.

I split the column into four quarters, each with its own 256 counts, and walk all four in one loop so the four chains overlap. The last quarter also takes the tail left when n is not a multiple of four. That is correct because those positions sit after the fourth quarter's end. The ranks have to come out exactly as before, since next[] and back[] depend on them. The prefix sum therefore goes byte by byte, and within each byte quarter by quarter. Quarter 0's share of a byte then starts where that byte starts, quarter 1's starts right after it, and so on. Inside each quarter the positions are visited in column order, so a byte's ranks still rise with position, matching the old single pass. For n below four, the quarter length is zero and everything falls to the remainder loop in quarter 3, which then behaves like the old code.

The table layout and the two walks after ranking stay as they are. The forward-side MTF list is being sped up in another file with its own change, so I leave it to that change.

Tests should compare LeastRotation against a brute-force minimum over all rotations. The inputs should include random blocks, periodic blocks (where the smallest start of the period must win), a least byte that occurs once or at the very end, all-equal blocks, and lengths 1 and 2. The inverse transform needs round trips on long runs and on lengths 1 to 7 and other values not divisible by four. I would also check that compressed output is byte-identical to what the current code produces.